The pass recorder decides on its own when a pass starts and ends, using an elevation rule: above 0 starts a pass, -2.0 or below ends it. It is meant to copy the engine's pass supervisor, but it is a separate copy that can drift from it. The readouts and pass observers should instead see passes start and end exactly where the engine's supervisor judged them, so the operator never sees two versions of the same pass.

Today PassRecorder::tracking_applied builds a TrackingPoint from form_.SatData. It sets starts when no pass is open and data.Elevation > 0, and it clears in_pass_ after notifying observers once data.Elevation <= -2.0. The comment claims this is the same rule as the pass supervisor, but it is a duplicate kept by hand. Any change to the supervisor's thresholds, hysteresis or end condition would silently split the two. The cure is to take the supervisor's judgement instead of re-deriving it. The recorder is already a form observer, so I give it a pass_judged hook that stores the PassVerdict in an optional verdict_. tracking_applied then uses verdict->above for the start and verdict->end_of_pass for the end.

The verdict must belong to the update being applied. I take it with std::exchange so it is cleared each time, and a stale verdict can never be reused for a later update. If the link delivered nothing, or no verdict arrived, I emit nothing. Whether the engine calls pass_judged before tracking_applied on every update still needs checking in the engine code. Tests should drive verdicts directly and check four things. A start fires only on the first above-horizon verdict. The end fires on the update marked end_of_pass, which still counts as in pass. An update without a verdict produces no tracking_update. A verdict is not carried over to the next update.